JBIG2 pages whose generic regions are MMR-coded (T.6 / G4 data) cannot be decoded today: any such region makes decoding of the page fail, so these files render nothing. MMR generic regions should decode like the arithmetic-coded ones. The result should match jbig2dec at any bit alignment and page position, and with any combination operator. Decoding should also carry on with the next segment at the place where it actually starts. This matters because MMR is a standard JBIG2 coding that real documents use, and right now those documents are unusable.

Right now `CJBig2_GenericRegionProc::DecodeMMR` checks the region size and creates the bitmap. It then throws the bitmap away and returns `JBIG2_STATUS_FAILED`. The reader is ignored. So every MMR generic region fails, and so does the page that contains it. The comment there already describes the plan: the fax module's G4 decoder should fill the bitmap from the reader's bit position, and the result should be inverted.

I'll follow that plan and not write a separate MMR decoder inside the JBIG2 code. T.6 coding is exactly what the fax module already decodes, and a second copy would only drift apart from it. Two things change. `FaxG4Decode` takes the reader's data, its size and an in/out bit position, and writes GBH rows at the bitmap's stride. Afterwards the reader moves to the bit position it returns, clamped at 0. That move is what lets the following segment be read where it really begins. The fax module's output is 1 = white while region bitmaps are 1 = black, so every byte gets inverted. That inversion would set the padding bits past GBW, and the spare bytes past the row, to 1. Region bitmaps keep those bits at 0, so I mask the last partial byte and zero the remaining bytes. If decoding fails, the bitmap is destroyed and the call still returns failure.

Edge cases. Widths that are not a multiple of 8 exercise the padding mask. Regions placed at x offsets that are not byte-aligned exercise composition. Operators other than OR need checking too. A region of height 0 flagged as MMR has to be rejected before any decoding; it should give the same "Create Image Failed with width = 5, height = 0" message and status as before. An end-of-page segment followed by junk bytes should finish the page with status 4, without reading further.

For the tests in this file, I build MMR data with the fax module's G4 encoder. I pack a random image, invert it to white-is-1 and encode it. Then I wrap it in region info followed by a flag byte of 0x01, and release the encoder's buffer afterwards. The page is 100 by 50. The first region is 45 by 20 at (3, 2) with operator 0. The second is 33 by 25 at (37, 20) with operator 2, which is XOR. Then an arithmetic generic region comes after them, and then end of page. The generic region checks that the segment after an MMR region is read at the right place. The decoded page must equal jbig2dec's output. It must also equal an independently built expectation: the first and third images ORed in, and the second XORed in pixel by pixel, with 13 bytes per row.

I also add two rows to the organisation table: the zero-height MMR region, and trailing 0xFF bytes after end of page.

Encoder-made data only proves the decoder agrees with our own encoder, so a real-data test goes next to it. It reads the raw G4 strips of a TIFF that libtiff wrote and requires MSB-first fill order. Each strip goes into an MMR region at that strip's rows, with the last strip cut to the remaining height. The decoded page must match the reference PBM. The comment that says no real file has an MMR generic region should point to this test. That test file now needs libtiff, so the build rules probably need a look as well.